When a run that was restricted to a date period is logged, its mapping file keeps only the replacement pairs. Replaying that file therefore works on a different set of rows than the original run did. The logged file should record the period, and replaying it should change exactly the rows the original run changed. A period recorded for another table's field should be refused with a clear message.

Right now PeriodCondition always clears the period and sets it to [today - AFV01, today]. The logged mapping file carries only pairs, so ApplyCommand replays with a fresh CPeriod. A replay on a later day, or with a different AFV01, hits a different window. I want the log to write the date field and the two dates next to the pairs. When the file is read back, cfg.AWFld, SrcFullDate and a Fixed period are set from it, and PeriodCondition leaves a Fixed period as it is. I am not adding a command-line option, because the file itself should be enough to reproduce the run.

This file holds the user-facing messages, so two new texts go here. One is for a period line that cannot be parsed: it needs the date field and two YYYY-MM-DD dates separated by tabs. The other is for a recorded field whose table prefix is not cfg.SrcTbl. For that second case I refuse instead of silently applying the dates to another table's column. The field is split at the first dot, and the part after it still goes through CheckPlainName. Tests should cover a round trip where the replay gets the same BETWEEN bounds, a file with a field from another table, a malformed period line, and a file with no period, which must behave as before.